Alt+arrow nudging and replay only act on whole line groups. With the caret on a word that has its own short time tag, a nudge should move that word's time. The status pane should show the new word time in the same " Word Time = MM:SS.CC " text that stamping a word uses. Users fine-tuning word-level timing need this. Today they can only shift entire lines.

In this file, the helper that fills one of the word status formats with a time (minutes, seconds, hundredths) lives in the anonymous namespace. Only code in this file can reach it, and RunWordEdit uses it after a stamp. The nudge code in the timing commands now needs to report a nudged word's time in exactly the same " Word Time = %02d:%02d.%02d " shape. Copying the snprintf there would let the two drift apart. So I'm moving the helper out of the anonymous namespace as WordTimeText and declaring it in the word-commands header next to kWordStampedFormat and kLineEndStampedFormat. That header then needs <cstdint> and <string>.

The body stays as it is. RunWordEdit now calls it under the new name, so stamping still writes RoundToHundredths(millis) through it. The nudge path passes the ms that NudgeWordTag returns. Tests should pin the status text after a nudge, for example " Word Time = 01:01.03 ". They should also check that stamping still shows the same strings as before.